The stocktake sheet can be filled in on screen, but there is no way to print it for counting on paper. People want a printable count sheet: a title naming the scope and date, each item's number, name, spec, book quantity and unit, and an empty 实盘 column to fill in by pen. At the bottom it needs a 盘点人： line for whoever did the count.

Today the stocktake window shows the count grid: number, category, name, spec, book quantity, actual count, difference and unit. People type counts into it and book them. There is no print action. The project already has a form preview that takes a table for printing, so I plan to add a "按钮打印盘点表" button on the sheet. It builds a print table and passes it to the preview's opener, instead of writing a separate print path. The printed form is not a copy of the screen grid. It drops the category and difference columns and always leaves 实盘 blank, even for rows that have already been counted on screen, because the paper is meant to be written on. The title uses the same scope label as the window ("全部" for the whole shop) plus today's ISO date. Items start at row 4 and the signature line comes after them, so for five items it falls at row 9. Rows 2 and 3 probably hold a spacer and the column headers. I still need to confirm the exact layout in the print table helpers.

The test swaps the preview's opener for a capture so nothing actually opens. It should pin down that exactly one form is produced, the title text, the first data row including the empty 实盘 cell even though row 1 was counted, and the "盘点人：" cell placed right after the last item.